After a clock-terminal download, the "Download Complete, N clockings saved" message reports the wrong count. It uses the download's saved total, which can include records that never reached the payroll file, such as records without a usable time or ones already handed over. The message should give only the number of clockings actually written to the payroll file this download, so users aren't misled about what was exported.

Right now blnUface_GetClockings builds the completion text from verdict.saved, which comes from device_common::downloadVerdict(report). That figure is the verdict's saved count. The test expects 60 on the first run and 0 on the repeat run, while exported() stays at 60. So on the second pass the records are probably counted again as saved even though the payroll file gets nothing new. The number that matters to the user is what actually landed in the export. FaceSource already sees every block's SinkResult in blockDone, so the simplest fix is to add up result.written there into a new m_written counter. I'll expose it through a written() accessor next to untimedLeft() and pass it to exporting::downloadCompleteText. I'd rather not change verdict.saved itself. It probably drives other logic, such as whether the download counts as carried out or what gets cleared, and other device sources probably share it.

The counter starts at zero per FaceSource, so a fresh source on every download keeps the count per download. That needs a check if a source is ever reused. The untimed suffix stays as it is. The test should pin the full result text: 60 saved on the first run, 0 on the repeat, plus the untimed-left clause.